The fractals scene only drives its five built-in keyframed uniforms. If a shader maker adds a float uniform to the fractals shader and a track for it in the keys, that track is ignored, so the maker's value never animates. Any extra track should set its uniform on every frame, after the five, at the value the track gives for that frame.

Today FractalsScene looks up five uniform locations in its constructor, one for each name in fractals_track_names. write_parameters then writes only those five values, so any further entries in keys_.tracks do nothing. I want set_keys to keep the keys and look up a location for each track past the fifth, using the track's own uniform name. The constructor runs it too, so the shipped keys go through the same path. write_parameters then writes each extra track after mix, using keys_.value_at(track, ms), so the track's input (cycle or time) is honoured the same way as for the five. Looking the locations up once in set_keys, rather than on every draw, keeps the per-frame calls fixed. A name the shader lacks just gets location -1, the same as a missing built-in. Elsewhere the keys format has to carry such tracks, and the balls scene gains tracks of its own; those still need checking alongside this.

The fractals test should pin down two things. First, set_keys makes exactly one glGetUniformLocation call for "otherunit", returning the real location. Second, a draw at 500 ms makes twelve calls, and the last is glUniform1f on that location. The track runs linearly from -500 to 2500 over 0 to 3, and the test comment says h is 2000 at 500 ms, so the expected value is 2.5. Reading the uniform back confirms the program holds 2.5.